When the generated robot program reports a problem at a given line, there is no way to tell which flowchart block produced that line. Users see only a line number in the text program and have to hunt through the canvas for the block responsible. I want a line of the generated program to be traceable to its source block, so the editor can highlight the offending blocks on the canvas.

Right now GenerateProgram writes a fixed "qzrobot" and "start" header. It then expands each BlockRecord through GenerateNodeLines and appends the resulting lines, which may be several per block. It closes with "end". The FlowList overload builds the records from BlockObjects and delegates. Once a block's lines are moved into the output, the link between an output line and its block index is lost. Re-deriving it later by counting lines would duplicate GenerateNodeLines' logic, so I'd rather record the mapping while generating.

I'll add an optional out-parameter, a pointer to a vector of int32_t with one entry per output line. The header lines and the footer line get -1. Each block's lines get that block's index in the blocks vector, inserted before the move so the count from blockLines.size() is still valid. Passing nullptr keeps the existing behaviour and cost, and the FlowList overload just forwards the pointer. The header declarations and every caller probably need updating to the new signature. Because the indices are positions in BlockObjects order, the caller must map them back to ObjectIds, probably for the CanvasMarks overlay. On early failure the mapping is left partial, which callers should ignore, just as they ignore lines.

A test should check that the mapping's size equals the number of lines. It should also check that the first two entries and the last are -1, and that a block expanding to several lines repeats its index.